When a SQL statement is loaded into the diagram, its boxes end up too close together. The links that join them have no room for their end stubs, markers and a readable stretch of line. Loaded statements should lay out their boxes in rows in the statement's order, from the top left. Neighbouring boxes should have clear space between them, and a row should wrap before it passes the visible width, so the joins can be read.

Today the work area places new boxes using FirstLeft, FirstTop and a BoxGap of 10. That gap is too small for a link's stubs and markers plus a visible piece of line, so the links of a loaded statement crowd together. I want a separate layout step for loaded statements. I am keeping it apart from AddBox because boxes added interactively should keep their current placement. The new ArrangeBoxes takes the boxes in reading order and starts at FirstLeft and FirstTop. It leaves 50 pixels between boxes in a row and 40 between rows, and moves each box with MoveTable by the offset. A row wraps only when X is already past FirstLeft, so a box wider than the limit still gets a row to itself.

There are edge cases. I skip boxes that are not in this work area or are closing. A diagram not shown yet has no laid-out viewport, so I fall back to the window's width, and I never wrap narrower than 300. Whatever loads statements must call ArrangeBoxes; that caller still needs a look. The test should load four joined tables into a narrow shown window. It should check that the first box sits at (50, 20) and that boxes in a row are at least 40 apart and within the visible width. Wrapped rows should start at 50 and sit at least 40 below the boxes above. No boxes should overlap, there should be at least two rows, and each link's inner points should be at least 20 apart.